The Puzzle struct mixes two kinds of state. One is the document itself: its size, cells, name, title, file and changed flag. The other belongs to the running program: the UI language, the maker's left and right mouse-button colours, and the program folder. Because of this, the file reader, the saver, the importer and the new-puzzle reset all reach into Puzzle for the language and reset the button colours. This makes them harder to reason about and test. Puzzle should describe only the document, and program-wide settings should live apart from it.

Today Puzzle carries ButtonColor, Language and ProgramFolder next to the document fields. newPuzzle reads puzzle.Language to localize "No Title" and resets ButtonColor to black and white. The importer's informationMessage builds messages from puzzle.Language, and finishImport resets ButtonColor as well as clearing PuzzleChanged. The reader's documented contract says it sets ButtonColor in the maker. So every routine that touches a document also touches UI state, and tests of readers and writers must set a language on the puzzle to get their messages.

I'm moving those three fields into a separate Session struct, owned by main() beside the Puzzle and passed by reference. It holds language, buttonColor defaulting to Black and White, and programFolder. Routines that need the language take it as a parameter. newPuzzle gains a std::uint8_t language. readPuzzleFile, readPuzzleData, savePbm and savePpm gain one too, defaulting to 0 (English) so tests and the fuzz target stay short. importPicture and importImage take it as well. I chose to pass just the language rather than the whole Session, because these routines need nothing else from it, and the Session comment promises that puzzle-file readers and writers never touch it. Resetting the button colours becomes the main window's job, so the newPuzzle comment now lists button colours among the window steps. finishImport only clears PuzzleChanged.

Call sites must follow. MakerWindow takes a Session& and drops its own m_programFolder copy. Every caller of the changed functions has to pass session.language, and whatever reset ButtonColor after a load or import now has to reset the session's buttonColor in the window. Tests should pin down that newPuzzle names the puzzle in the language it is given, and that it still clears the title, file, cells and changed flag. They should also check that reader messages follow the language argument.